The preview session's keys editor can add a track for one of the fractals shader's free float uniforms and can remove tracks, but nothing checks that whole flow at the session level. The offer should list only free floats, so no vectors and none of the scene's own five tracks. An added track should start at the shader's value so the picture doesn't change. Removing a track should restore the keys file byte for byte, undo should bring the track back, and the five own tracks should be refused with a clear line. Separately, asking for the keys view rescans the shader text on every call, which is wasted work when nothing has changed.

Today PreviewSession::keys_view() rebuilds free_uniforms_ on every call with keys_file::free_uniforms(reloads_.keys(), reloads_.rules_of(fractals)). The view's free uniforms point into that member. The rebuild means scanning the shader text, which costs about 60 us, and the editor and tests ask for the view many times between changes. I want to keep the list and rebuild it only when its inputs move. Those inputs are the fractals shader text as last taken in and the keys. A comparison of the text is well under a microsecond, so comparing is far cheaper than scanning.

To get at the text I give the reloads a small accessor, taken_text(name), that returns the planner's loaded text for one file. I take the string out of it with get_if. If there is none I compare against an empty view rather than failing. The session then keeps mutable copies of the text and keys last used, plus a made flag, so the first call always builds the list. This relies on the keys type having a usable inequality, and on reloads_.keys() being comparable with and assignable to the stored SceneKeys. I still need to check both. Keeping the vector between calls also keeps the view's pointers steady across repeated calls, which the old rebuild did not.

The test is where the behaviour gets pinned. It edits tav-fractals.frag to add a float glow with a default of 0.75 and a vec3 grade after height. The free list must then be exactly glow, with own_tracks at 5. After an AddTrack for glow there must be six tracks. The new one holds 0.75, the free list is empty, and the file is written with "version": 2. The picture must match the one taken before, since the track holds what the shader gave. Removing track 5 must leave the keys file identical to the original bytes, and undo must bring glow back as track 5. RemoveTrack on track 0 must set the refusal to "\"juliaXunit\" is one of the fractals scene's own five tracks".

This flow also exercises one of the ways the cache can go stale. The shader edit comes before the session first builds the list, so only adding or removing a track changes what the list was made from. If the keys comparison were missing, the free list would stay wrong after the add, and the emptiness check would catch it.